Pipelines created from identical descriptions do not always match in the driver's pipeline cache. The D3D12 pipeline state description is filled from scratch memory, so leftover bytes in unset fields and padding change the cache key. Identical descriptions should give identical keys.

In d3d12_make_pipeline the D3D12_GRAPHICS_PIPELINE_STATE_DESC is taken from the scratch arena through arena_alloc_full and then filled field by field. Scratch memory holds whatever the last user left there. So any field we never assign, and any padding between members, keeps stale bytes. The comment I want next to the fix says it: the driver's cache key covers the whole description, padding included. Two calls with the same GpuPipelineDesc can therefore hash differently, depending on what ran in scratch before. I could try to assign every field explicitly, but that can never clear padding. It would also rot as the struct grows. One memset of the whole description right after the allocation fixes both. That assumes the allocator's last argument does not already zero the memory. That still needs a look, but an explicit memset costs nearly nothing.

A test should fill the scratch arena with junk first. It then builds the same pipeline twice and checks that the bytes the shim receives are identical. The tests now install the main lane's scratch context on its own through gpu_test_main_lane, apart from starting a device. So a test can probably prepare and dirty scratch before gpu_test_start resets the shim.